The benchmark tool builds every page before writing any unless `--interleave` is passed. That is not how the exporter works. The exporter writes each page as soon as it is built, so by default the tool times writers that read pages which have already left the processor's caches. The default should match the exporter. The build-everything-first mode should remain available through an explicit option, and the printed summary should always say which mode ran.

At present `main` starts with `interleave = false` and sets it to true only on `--interleave`. The usage comment at the top presents interleaving as the special case. So a plain run measures the writers against pages built long before they are written, and those pages are cold in the caches. The exporter writes each page right after building it. The default numbers are therefore misleading for the writer work going on alongside, such as the byte-level paths for short cell values and run properties. I want the default to reflect what the exporter actually does.

I'll flip the default to `interleave = true` and replace the flag with `--build-first`, which sets it to false. I'm renaming the flag instead of keeping `--interleave` as a no-op. A flag that describes the default adds nothing, and the flag a user now reaches for should name the unusual mode. I'll rewrite the usage comment to match. The "building pages" line currently adds a suffix only when interleaving. With the default changed, the build-first mode would print nothing, so I'll give that mode its own suffix. That way every report states which ordering produced it. The internal variable can keep its name, since the rest of the logic branches on it unchanged. Any scripts that pass `--interleave` probably need updating, which still needs a look.